Request handlers turn failures into HTTP statuses by hand. Any storage error becomes a 500, body problems become a 400 through a separate helper, and the mock-server routes keep their own mapping. A failure that is really "not found", "conflict" or "unavailable" can end up as a generic 500, and each file answers slightly differently. I want one consistent rule, where an error's kind decides the status and storage failures are logged with their full context while the client gets only the cause. The request routes (list, upsert, rename, favorite, delete, clone) should follow that rule.

Right now the request handlers use two helpers. `StorageError` takes a `util::Error` and always answers 500 with its message. `BadBody` takes a plain string and answers 400. Every failed `db->Exec`, `QueryRow` or `Query` goes through `StorageError`, and every body-parse or field error goes through `BadBody`. `cloneRequest` calls `Response::Error(404, "Request not found")` directly. So the status comes from which helper the handler author picked, not from what kind of failure it was. A database error that the lower layer marks as a conflict or as unavailable is still flattened to 500.

The mock-server file already has a local `mockFailure` switch over `util::ErrorKind` that sends BadInput to 400, NotFound to 404, Unavailable to 503, and everything else through `StorageError`. That is the right idea, but it lives in one file. I move it to the shared router code as `ErrorResponse`, which maps each kind to a status and defaults to 500 for Storage, Remote and Internal. Every handler, this file included, then calls that one function. I prefer this to adding more special-case helpers per handler, because a new kind only needs one line in the switch.

In this file almost every failure path becomes `ErrorResponse(x.error())` or `ErrorResponse(*e)`. For the body paths this only works if `web::BodyReader::Parse` and `body->Error()` yield a `util::Error` tagged BadInput rather than a string. The mock-server code calls `.Wrap(prefix)` on those values, which suggests they are errors now. The body reader itself still needs a look to confirm it sets BadInput, or malformed JSON would start answering 500. The clone miss becomes `util::MakeError("Request not found", util::ErrorKind::NotFound)`, so it keeps its 404 and message text but takes the shared path.

`ErrorResponse` also handles two things the old helpers did not. If `syncer::FindConflict` finds a conflict inside the error, the answer is a JSON body with `"error": "conflict"` and the conflict list (or null), sent with the status for the error's kind. Storage-kind errors are logged as `[sqlite]` followed by `err.Text()`, while the response body carries only `err.message`. That keeps what was being attempted in the log and out of the client answer. `BadBody` stays for literal messages, but now builds a BadInput error and goes through the same path, so the collection code's "name or description is required" is unchanged in status.

For edge cases, if a storage call returns an error whose kind is not Storage, the answer now follows that kind instead of always being 500. That is the point of the change, but callers that relied on 500 for every database failure will see different codes. The success responses and their JSON shapes in this file do not change. Nothing here touches the queries themselves.

Tests should pin down that a malformed or wrongly typed body on upsert or rename still answers 400, and that cloning a missing or deleted request answers 404 with "Request not found". A forced storage failure should answer 500 with the bare message and write a `[sqlite]` log line. An error carrying a conflict should produce the conflict JSON, and if its kind is Conflict the status should be 409.